The firmware version test is meant to show that records are stored and only the BIOS ones are published. It also sends an unrelated 0xB2 request that publishes a second version string, "L2.1a". That blurs what the test proves. The test should cover only the stored records and the single BIOS version publish.

Today the test stores records, reads one back with 0x87 and sends 0x86. It then sends 0xB2 with {0x01, 0x02, 0x1A, 0x00}, which makes a second Set on the software mock ending in "s:L2.1a". Because of that, the test expects two Set calls and checks both. That second publish has nothing to do with BIOS records, so the count of 2 does not show that only BIOS records are published. It only shows two separate things happening together. The neighbouring tests are being cut back the same way, and some of them point to docs/commands.md for the behaviour they drop. The 0xB2 path probably belongs there or in its own test rather than here.

I will drop the 0xB2 request and its check, and expect exactly one Set. That call's path must be biosActive, and its args must be the Software.Version interface, "Version" and "1.05". An exact count of one is the useful assertion: any stray publish from a non-BIOS record now fails the test. The refused-publish case after it, using failSet with NotAllowed, stays unchanged.